Opening a template with a large shared string table is slow and memory-hungry. The whole table becomes a document tree and every item's text is kept, even when the sheet we fill shows only a few of them. Saving is costly too: the whole table is rebuilt in memory just to fix its count attribute, and each other sheet is parsed whole only to be counted. A big report template should open and save without holding these parts whole. Item texts, error reporting and the saved count must stay as they are now.

Today `readSharedStrings` hands the whole table to pugixml with `parse_ws_pcdata_single` and pushes the decoded text of every `<si>` into a vector, whether or not any cell names it. A tree costs several times its text, so a table of tens of megabytes becomes hundreds in memory. On save, `sharedStringReferences` builds a full tree for each other sheet only to count cells with `t="s"`. `withSharedStringCount` then reads the table as one string, hunts for "count" in the root start tag by text search, and returns a full copy to replace the part. All three parts are held whole, and the last one is found by text matching rather than by reading the markup.

I mean to read these parts a piece at a time through the XML scanner. A helper feeds each piece the package yields to the scanner. On a feed or finish failure it throws `errc::BadTemplate` with the damaged-part prefix and the scanner's message. To know which items to keep, the sheet has to load first. So `open` reorders: the sheet loads into a `Worksheet` that refers to the shared strings, and the reader then keeps only the items the sheet lists as wanted. That list is ascending, so one cursor walks it as items go by. The table's size is still counted in full. Validation that a cell names an existing item moves after the scan, into a separate check on the sheet. The `SharedStrings` type and the worksheet side need matching changes, which I still have to make and look over.

The hard part is giving the same text a tree gave. For a `<t>`, pugi's `text().get()` is the first PCDATA or CDATA child. With `parse_ws_pcdata_single`, a whitespace-only run counts as a node only when it is the element's whole content. So the reader tracks runs inside the text element. A run counts if it is CDATA, not all white space, or white space that closes an element with no other children. A nested element ends the current run and counts as a child. For a rich-text `<r>`, only its first `<t>` counts. Phonetic runs stay out, as before, because only `t` and `r` at depth 3 are looked at. Text arrives in pieces, hence the `continued` flag.

For the count, I record where its digits sit in the part and parse the number leniently. I skip leading space, read digits, and saturate on overflow to match what `as_ullong` roughly did. Saving then asks the package to rewrite just that byte range, and it streams the rest of the part. That also drops the text search, which could be misled by markup that spells "count". A UTF-16 table breaks this, because scanner offsets are not byte offsets in the part. There I keep no count and leave the table's count untouched. Other sheets are counted by a small handler: cells at depth 4 within the first depth-2 `sheetData`, with `t` decoded before comparing to "s".

One behaviour shift: a malformed other sheet used to count as zero, and now it throws through the scan helper. I accept that, since a damaged part in a template is already reported as such elsewhere.

Tests should pin down the error text for a malformed table and one that ends early, including the byte offset. They should check item texts with rich runs, phonetic runs, CDATA, whitespace-only `<t>` and a comment inside `<t>`. They should also check that the count is rewritten correctly when cells change, with other sheets included.